The settings store writes the user's messages itself. Reading or saving the per-user settings file returns either an empty string or a finished English sentence: "… cannot be read: Permission denied", or a long sentence naming a refused link, its owner's name and the shared folder. The platform layer should not choose the words, and callers cannot tell what went wrong without parsing text. The tests also break on any change of wording. The settings calls should report what happened as data: the path, why a read stopped, and why a save stopped. The layer that shows messages then words it.

Today `SettingsReadProblem`, `SaveSetting` and `SaveSettings` return a `std::string`. Success is the empty string. `ReadFileIfThere` returns a `Found` value and fills a `why` string. An unreadable file becomes `UnreadableText(path, why)`, which is "path cannot be read: why". When `SaveSettings` cannot read the file, it asks `FindFile` how a save would reach it. If that answer is `SaveStop::LinkRefused`, it returns `NotSavedText(path, way)`. That pulls in the save wording from `platform/disk/save_words`. The tests match this text exactly, including `UserName(1004)` and the shared folder's path, which is why the test file needs `owners_and_access.h`.

The cause is that the wording lives in the wrong layer. The save words file also looks up the current user with `geteuid()` while it formats "not your folder" messages. That ties the text to process state rather than to what the save reported. I want the disk and settings code to return facts: a `LoadResult` for the read, a `SaveResult` for the save, and the path. The wording moves out to `files/save_words`, and the owner comes from the result's user field.

So the settings calls return one small value with three parts: the path, the read outcome and the save outcome, plus a `none()` check for success. I considered two other routes. One is to return the `LoadResult` alone, which is what `ReadOrdinaryFile` already gives. That loses the refused-link case, which only a `SaveResult` carries, with its `linkOwner`. The other is to keep the strings and only move where they are built. That still makes every caller parse text to decide anything. Carrying both results keeps each case in the type the disk code already uses.

Edge cases need care. A missing file is not a problem, so the read part is filled only when the load is not `absent()`. `GetSetting` falls back to the default whenever the load did not `read()`. When the file is unreadable, the save still refuses to write over it. It then fills the save part only for a refused link, and otherwise the read part. A folder standing where the settings file should be now shows up as `LoadStop::Folder` in the read part. Before, the test only checked for "some text". A permission-denied file shows up as read error `EACCES` both from `SettingsReadProblem` and from a save. The file must still stay unreplaced, with its permissions untouched. A refused link must leave the planted target's contents as they were.

Every caller of these three functions now gets the structured value rather than a string. Those callers probably need to turn it into a message through the moved save words. That means a read-problem wording beside `NotSavedText`, which I still need to look at. The test file drops the `owners_and_access.h` include, because it no longer builds user names, and adds `<cerrno>` for `EACCES`. The load tests' fake system calls may need extra hooks, such as a closed folder or a missing working folder, so those read paths can be driven.

The tests should pin down the following:
- Successful saves report `none()`, both for single values and for several at once. This includes rewriting identical values, changing one, and creating the file for an empty value.
- A folder in place of the file gives `read.stop == LoadStop::Folder`, and the folder stays.
- An unreadable file gives `read.error == EACCES` from both the read check and the save.
- A refused link gives `saved.stop == SaveStop::LinkRefused` with `saved.linkOwner` equal to 1004, and the planted file is unchanged.